The RTF reader mishandles two cases. When a double-byte lead byte arrives with no trail byte, the unknown character it produces covers only one source byte. That is wrong when the lead came from an escaped form such as \'xx, which spans several bytes. Separately, the insertion point for tables can get set from a group that opens before \rtf or after the document closes. Both should map to the correct source positions.

In `byte`, a DBCS lead byte is held pending, and only its start offset is kept in `m_leadStart`. If no trail follows, `flushLead` emits U+FFFD over `m_leadStart` to `m_leadStart + 1`. That assumes the lead was a single raw byte. A lead written as a hex escape (`encoded` true) spans more than one byte of source, so the unit ends partway through the escape. Later mapping or editing would then split it. `byte` already gets the real `end`, so I keep it in a new `m_leadEnd` alongside the start and use it when flushing. Recomputing the length from the `encoded` flag would be more fragile than recording what the tokenizer already reported.

In `groupOpen`, `tablesInsertAt` is set the first time the stack depth is 2. It does not check that we are inside the \rtf group, so junk before `{\rtf` or content after the closing brace could claim the spot. I also gate it on `m_rtfSeen && !m_rtfClosed`, which I assume those flags mean. Tests should check that a lone escaped lead yields a U+FFFD unit spanning the whole escape, that a raw lone lead still spans one byte, and that groups outside the document do not set `tablesInsertAt`.